The ec2/query and rest-xml protocols each carry their own near-identical way of turning an error reply into a ClientError, and the in-reply error check repeats the same logic a third time. XML-protocol errors should be read one way for all three protocols: code, message and request id from the error document, with the request id taken from headers when the document lacks one, and a status-only error when there is no document.

Today parseQueryError and parseRestXmlError differ in one detail. The rest-xml version skips readXmlError when the body is empty, since HEAD answers and some proxies send no body, and falls back to statusOnlyError. The query version calls readXmlError directly and falls back the same way when it finds no fields. Beyond that, both fill in the request id from requestIdFromHeaders when the document has none, and checkReplyRoot builds the same ClientError inline before throwing it. Three copies of this can drift. I will keep one declaration, parseXmlError, next to the XML helpers, and point both the query and rest-xml codecs in codecOf at it.

The ClientError construction goes into a local helper that both checkReplyRoot and parseXmlError use. I am dropping the explicit empty-body check, which assumes readXmlError returns nothing for an empty string. Query already depends on that, but I still need to check it. Tests should cover an empty-body HEAD error getting a status-only error, a document without a RequestId taking the one from the headers, and the same fields coming back for query and rest-xml.